When a volume is chosen and the scan starts on a non-HFS+ partition, the parser may be handed the session's old reader, not the one for the chosen volume. The scan can then read the wrong source or a discarded reader. It must read the chosen volume.

In `ScanJob::Start`, `links.reader` is filled from `session_.reader.get()` first. Only later, after the parser checks, does `session_.OpenReader(volume.location)` run for a chosen, non-HFS+ volume. The comment I'm adding states that opening replaces the session's reader. So the parser keeps a raw pointer to the reader that was just swapped out. That pointer is probably dangling, or at best points at the wrong source. The late call also required `session_.reader` to be non-null. So when no reader existed yet, the chosen volume was never opened.

I'll move the open ahead of building `ParserLinks` and drop the `session_.reader` check. The parser then takes the freshly opened reader whenever a non-HFS+ volume is chosen. HFS+ stays excluded as before. One consequence is that the reader is now opened even when `Start` later returns false for an unsupported kind. I think that is acceptable. What `OpenReader` does on failure still needs a look, since its effect on `session_.reader` decides what the parser is given.

A test should start an NTFS scan with a chosen volume and confirm the parser's reader is the session's current one. It should also cover the case where no reader existed beforehand.